The tests reach into the main window through its public control members, such as w.PanelVOIR and w.PanelBAS. That ties every test to the window's member layout, so the window cannot stop exposing its controls without breaking them. The side-panel paint tests should find their panels by object name, the way the rest of the window tests are moving to. They should keep checking the same sizes and colours. The include order at the top of the test file should also be tidied.

Today the side-panel test calls Start() and keeps the returned MainWindow reference. It then reads w.PanelVOIR for its size, its palette and its painted image, and paints w.PanelBAS for the bottom-panel fade. The window tests and editor tests are moving to looking up controls by name through the fixture's Get<T>(name), typed to the control's class, and FindComponent resolves names through the window's component list. Once the window no longer offers PanelVOIR and PanelBAS as public members, this file probably stops compiling, so it has to follow.

I call Start() only for its side effect and fetch the panel with Get<T_Panel>("PanelVOIR"), keeping it in a local voir. All later uses go through that pointer: the 168×281 size, the Dark and Light palette colours, and the painted image. The bottom panel needs only one paint, so I pass Get<T_Panel>("PanelBAS") straight to Paint. I ask for T_Panel rather than QWidget because the window test now asserts both panels have that class, and the typed lookup gives a clearer failure if a cast goes wrong. I move the look/t_panel.hpp include into alphabetical order with the other headers. It was probably first only because it is the header under test.

The assertions themselves stay as they are. These include the cream-to-sky-blue fade on rows 0 to 279 at x 1, 80 and 166, the bevel pixels at (167, 100) and (80, 280), and the PanelBAS colours. That way the test still pins the painting, not the lookup. One edge case is a lookup that returns nullptr. The ASSERT_EQ on voir->size() would then dereference a null pointer instead of failing cleanly. The presence checks in the window test are the guard against a misspelled or renamed panel.